The engine's public headers explain their classes and members in ordinary // comments, which a documentation generator such as Doxygen does not pick up. Several public members, for example getInstance, getNumPathFinds and getMinCycleTime on the path manager, have no description at all. Overloads that share one explanation, like the two moveTo forms, cannot carry it together. I want the path manager header, along with the other engine headers, to produce complete generated API documentation: every public member described and shared descriptions attached to each member they cover. The aim is that users can browse the API without reading the source.

Today PathManager is described by plain // comments. That covers the class itself, the path_finds and min_cycle_time fields, world_generation, and cycle, addPathFind, removePathFind, the moveTo pair and toCell. A documentation tool ignores all of them. getInstance, getNumPathFinds and getMinCycleTime have no comment of any kind. The moveTo comment sits above the first overload only, so a generator would at best tie it to that one.

I am turning each of these comments into /// doc comments, and the trailing field comments into ///< so they stay on the same line as the member they describe. I am not rewording the existing text, only changing its markup. For the two moveTo overloads I am putting a ///@{ … ///@} member group around them so that one paragraph documents both. The alternative is to copy the text onto each overload, but that doubles the maintenance and lets the two copies drift apart. The other headers changing alongside this one use the same group markers for get/set pairs, so this header should follow that style. I am also adding one-line descriptions to the undocumented members. getInstance is "the one path manager", and getNumPathFinds is the searches registered now. getMinCycleTime returns the minimum milliseconds per cycle; I am describing it as a tenth of the frame time at start-up. I should confirm that value against startUp in the source file before I commit to that wording.

This is purely a comment change, so nothing about behaviour, the private constructor, startSearch or the deleted copy operations changes. The one edge case is ///< on a field. It has to follow the declaration on the same line, otherwise it attaches to the wrong member. Comments inside a member group must also come after ///@{ so that they document the group. The GameManager, Clock, Sound and SceneGraph headers are getting the same conversion. Any other header still using // comments probably needs the same treatment.

No runtime test applies here. A documentation build with warnings for undocumented members enabled should come out clean for PathManager and show both moveTo overloads under the shared description. A normal compile confirms nothing else moved.